When no desktop keyring keeps a room's secrets, svw now asks the user for the server or SASL password in a modal text prompt. Under the test driver nothing reports or answers that prompt, so a test that reaches it hangs. Commands sent after a click can also land on the main window instead of the dialog the click opens, when handling the click runs event loops of its own before that dialog shows. Tests also cannot read what a label says. I want prompts reported and answered (or declined), commands after a click to reach the dialog it opens, and `text` to work on labels.

The test driver's event filter already watches for QMessageBox shows. It reports each box as "box CAPTION TEXT" and closes it with OK, so a test never stalls on one. Nothing does the same for a QInputDialog. Now that the program asks for a password through QInputDialog::getText when no keyring keeps the room's secrets, the prompt would sit there forever under test. I'll handle it in the same filter. On Show, it reports "ask " plus the encoded label text. On the next turn of the loop it answers with SVW_TEST_ANSWER, set through setTextValue and accept, or rejects when that variable is unset, so both the given and the declined paths are testable. The dialog may already be gone by the time the timer fires, so I hold it in a QPointer and bail out if it is null. I also parent the timer to the dialog.

The click handling relies on a trick. It queues runPending with a zero timer, then calls button->click(). If the click opens a modal dialog, the timer fires inside that dialog's event loop, and the remaining commands act on the dialog. If the click opens nothing, runPending runs right after. That breaks when handling the click spins an event loop before the intended dialog is up, for instance a password prompt that comes first. The queued runPending then fires with no modal widget, and the commands go to the main window. So I'll set an m_clicking flag around button->click(). While it is set and QApplication::activeModalWidget() is null, runPending only re-arms itself on a 10 ms timer and returns. The flag is cleared before the explicit runPending after the click, so the case where the click opens nothing still works.

There is one edge case. The password prompt is itself a modal widget, so pending commands could start while it is up. That is probably harmless because the prompt answers itself, but it needs watching in tests.

The `text` command used to look only for a line edit through editOf. I'll check first whether the control is a QLabel and report its text, and fall back to the edit. Either way the result goes through encoded(). The protocol comment needs updating: `text` now covers boxes and labels, the new "ask QUESTION" report needs describing, and the description of reportMessageBoxes should mention answering questions.

Tests should pin down several things. An "ask" report appears with the question text. A set SVW_TEST_ANSWER lets the room start with that secret. An unset one declines the prompt without hanging. Commands after a click reach the dialog even when a prompt comes first. The harness's new launcher and adjust options are probably how a test gets svw to run without a keyring.